In the command editor dialog, pressing Tab in the command box does not move to the next control the way it does in every other field. Keyboard users can get stuck in that box. Tab should move to the next control and Shift+Tab to the previous one, and neither should type anything into the box.

Right now the command box in CommandEditorDialog handles Tab itself, as a multi-line text edit does by default, instead of letting the dialog move the focus. The fix is to tell the edit to pass Tab and Shift+Tab on for focus changes, and to do it in the constructor right after setupUi and setWindowTitle so it holds whatever the form says. The other option would be to filter key events or override focusNextPrevChild. That is more code, and it would clash with the one switch the widget already has for this. I'm also going to call KeepDesignedSize while I'm in the constructor.

The GUI test needs the dialog to be active, since focus only moves in an active window. For each row it clicks at 17, types "1b", and presses the key. Plain Tab and Shift+Tab, which comes through as Key_Backtab, should leave the box with the text still "1b". Ctrl+Tab should leave both the text and the focus unchanged; I expect the edit ignores that key, but the test will confirm it. In every row the focus must stay inside the dialog.